When the model loader meets a texture-mesh drawable in a file, the class-number factory returns null, so every drawable reads as an empty slot. Models therefore load without their drawables. The factory should build a real texture drawable for that class number so that meshes survive loading and can be validated.

In FileFormat2::newInstance, the DDTEXTURE_NO case returns nullptr. A comment above the switch says classes not built yet yield null. Deformers such as BDBoxGrid, BDAffine and AffineEnt are already constructed with placement new on memParam, but the drawable's case returns nullptr. DDTexture now exists, so I include its header and construct it in the same placement-new way as its neighbours. I also drop the comment, because no case in the visible part of the switch still returns null. Constructing with memParam keeps the object in the same memory as the other serializables, not a separate allocation.

Tests have to change along with this. The stream fixtures that wrote class 68 and 70 as placeholder drawables, which used to read back as null, should write class 0 for an explicit null slot. Otherwise they would now try to decode a real texture from bytes that are not one. The AvatarPartsItem test should still pin down that a null entry stays in the drawable list. A further test should probably check that a DDTEXTURE_NO stream yields a DDTexture whose pivot point lengths are seen by the validator.